The benchmark's memory figure for the student screen doesn't tell us much. It reads resident memory while freed blocks may still be counted, and the figure mixes in whatever the loading timing runs left behind. It also gives no number for the 50,000 student rows held as text by themselves. We want trustworthy figures for what the loaded screen actually keeps and for what the raw rows cost. That way the grid's memory use can be judged and compared.

Right now the benchmark takes rssBefore before the five timed LoadStudentRows runs. Those runs allocate and free a lot, and the allocator doesn't hand all freed pages back to the OS. So the "resident memory added by the loaded student screen" line includes leftover heap from the timing loop, not just what TfrmStudent keeps. I'm changing the grid model so each row is stored as one text plus cell end offsets instead of a QStringList. To show that pays off, I need two numbers: the cost of the rows held plainly as QVector<QStringList>, and what the screen keeps after loading 50,001 rows. The 50,001 is the 50,000 seeded rows plus the one the btnAdd click inserts.

The cheapest way to make RSS mean "kept" is to call malloc_trim(0) inside rssKiB before reading /proc/self/status. That needs malloc.h, which ties the benchmark to glibc, but /proc already assumes Linux. Adjusting the readings by hand wouldn't be reliable. I'll take a baseline after the timing runs, then keep one LoadStudentRows result alive in a scope and print the delta. Then I re-baseline after that scope closes, before constructing the screen, and relabel the final line. What the numbers should pin down is that the screen's kept memory comes out clearly below the plain rows-as-text figure.